When printing or export cannot be loaded, the message is unhelpful. It reports only the loader's complaint from the last place tried. If a broken copy sits beside the program, its real error is hidden behind whatever happens at the installed location. Export also opens its file dialog and lets the user pick a name before failing. Failures should name the module file involved: the copy that was found, or where it should be installed. Export should refuse before the dialog appears, and print failures should be worded like every other warning.

Today `module()` loops over the program folder and the folder reached by `BEAMWISE_MODULE_FROM_BIN`, handing `QLibrary` a bare base name in each. When both fail, only the last `errorString()` survives, wrapped as "printing and export are not installed (…)". A copy that exists but fails to resolve in the first folder is therefore silently skipped. The user learns about the second location instead, and the text never states a path. `print()` also raises its own `QMessageBox` with the raw error, while the export path capitalises the text and adds a period. The two warnings therefore read differently.

I want to build the two full file paths up front, using `QDir::cleanPath` so the `..` parts read sensibly, and skip any path that does not exist. The first file that exists decides the outcome. If its entry point resolves, that wins. Otherwise the error quotes that path with the loader's reason and stops there, without falling through. If neither file exists, the message says the installed location is missing. Spelling out the file name with its suffix lets me check existence and quote an exact path. That probably ties the lookup to one platform's naming, so the build output name still needs a look.

With errors returned instead of shown, `print()` gives back a string, and a small `unavailable()` lets the commands ask before opening the export dialog. The commands class gets one `warn` helper that shapes every sentence the same way and ignores an empty string. Tests should cover three cases. A missing module names the installed path. A broken copy beside the program names that copy and its reason. Export warns without ever showing the dialog.